A record read from a binary archive trusts every count and size the writer put in front of a text, a list or a matrix. Today a few altered bytes, such as a list count near 2^60, send that number to the allocator before any element is read. The read then fails with bad_alloc or length_error, or, under AddressSanitizer, the whole process stops. A lying count or size should fail the same way a cut-off archive does: with Boost's input-stream archive error and without a huge allocation. Archives written honestly must still read exactly as before.

The existing LyingCountFails test only writes an empty list of doubles, swaps its trailing 8-byte count for 2^60 - 1 and accepts any exception. CutArchivesFail likewise counts bad_alloc and length_error as acceptable failures, next to archive_exception. Both tests accept the reader asking the allocator for whatever the archive claims. Under ASan an allocation that size ends the run rather than throwing, so these tests cannot run cleanly there. They also hide the real fault: the reader sizes its containers from an untrusted number before any element arrives.

The cause is Boost's own loaders. The string loader resizes to the stored length, and the vector loader resizes to the stored count before reading the items. Only then do they hit the end of the archive. I could check each count against the bytes left in the stream, but a binary_iarchive does not expose that, and a stream need not know its length. Instead I read texts in pieces of bounded size, and lists element by element into a vector whose reserve is capped. A lie then grows the container only as far as real bytes go, and it runs out at the archive's end like any cut archive, throwing input_stream_error. The bytes read stay exactly Boost's, so the writer side and peers are unaffected. I only divert loading for binary_iarchive and leave saving and other archives on plain `ar &`.

The edge cases matter. A count of 1 with no bytes behind it has to fail, not just astronomically large counts. A list of records carries an item version after its count, so that lie sits 12 bytes from the end rather than 8. For matrices the two int32 dimensions can be absurd, or can multiply past what an int holds: 2^20 times 2^11 is 2^31 elements. Probably the matrix loader needs the same grow-as-you-read treatment and should do the size arithmetic without overflowing int32. I still need to check how it computes the element count today.

Everything else that reads a std::string from these archives has to go through the new text reader too. That includes the Name field next to Size, Present and Offset, and the TypeName/Version pair, whose serialize cannot stay inline. It has to move next to the records so it can see the piecewise reader. I should look for any other `ar & someString` or `ar & someVector` in the record headers that still uses Boost's loader directly.

For tests, I will turn LyingCountFails into a table of cases. Each case patches a lie into a freshly written empty record at a fixed offset from the end, and expects exactly archive_exception with code input_stream_error. The cases cover numbers with a huge count and with a count of 1, records with a huge count, text with a huge length, and matrices with two maximal ints and with a product of 2^31. Each case also checks that the untouched bytes still read, so the offsets are known to be right. In CutArchivesFail I drop the bad_alloc and length_error catches, so a cut that reaches the allocator shows up as an error instead of passing.

In ByteCases I also change the sample hardware identification text from "MotionCam-3D" to "QR-500 unit 0042", probably for a more neutral sample with a space in it. The byte comparisons for that case still need to agree with it.